The folder chooser opened from the main window isn't owned by it, so the user can keep using the main window while it is open. The records a command is working on can then change underneath it. The chooser should be modal to the main window so this can't happen.

Right now CMainFrame::BrowseForFolder calls the global ::BrowseForFolder with only a title and the folder string. Nothing ties the dialog to hwnd_. That leaves the main window usable while the chooser is up: the user can switch catalogs or refresh, and the command that asked for a folder then acts on records that are no longer the ones it started with. The fix is to pass hwnd_ as the owner by calling a browse helper that takes an owner window, which I include from common/browse_folder.h. Owning the dialog disables the main frame for as long as it is open. AskPassword already passes hwnd_, so this matches it. I'd rather do that than re-check or snapshot state in every caller after the chooser returns.

Owning the dialog does not cover an in-place label edit that was already running when the dialog opened or the records reloaded. So the list view gets a SettleEdits step that ends the editor and commits any pending description. OnEndLabelEdit also checks that the catalog and item name still match what they were when the edit began. I still need to confirm whether the helper's header has other callers. A test should check two things. First, the main window takes no input while the chooser is open. Second, an edit whose catalog or item has changed renames nothing.